In the host simulator, images the plug-in builds with HostImageNew and HostImageSetBitmap are kept apart from the page content. An image object that shows such an image still paints as a crossed box, not as the pixels that were set. Images made by the plug-in should paint with their real pixels on the page, so the image editor's output can be checked visually.

Right now the image-editing state keeps a PdfImage for each HostImageNew. Each one holds copied bitmap and mask shared pointers, a storage flag, a stream handle and an added flag. There is also an object_images map from image object handle to image handle. None of this connects to ImageData, which is what page objects actually carry, so the renderer only knows the crossed box. I'm replacing PdfImage with NewImage. It keeps the pdf_document and the handle but embeds an ImageData, and the Image handle will point at that ImageData. Then HostImageSetBitmap can fill in the shared PageImage, and every object showing that image picks up the new pixels, the same way a shared PDF image would. That is why I replace the pixels in place rather than copying them per object. Since the document types now appear by value, the header needs hostsim/document.h and no longer needs the HostBitmap forward declaration.

The stream bookkeeping goes away, and a plain ordered vector of the objects added through HostPdfDocAddIndirectObject takes its place. The ops file has to follow these changes, and the ops that used stream_handle or object_images still need a look. Tests should cover three things. A bitmap set on an image shows up in every object that shares it. A mask of a different size is rejected. An image with no pixels still paints as the crossed box.